The random program generator never writes a flash table element as a minus before &H or &B, and it never writes a Float table's element in &H or &B. Every Float element comes from a fixed list of texts. These spellings go through a separate path in the compiler's reading of table data, so nothing checks them today. I want generated tables to use them, with values that each element type holds exactly. Separately, the parameterless Sub's name can clash with a bit name that some chips define, such as SP1, and it should not.

In Declare, each table element is filled one of three ways. Some elements take a text with data 0. A Float element picks a text from kTableFloats and also records 0. Every other type takes ElementValue and its spelling. So a signed hex or binary spelling in a DATA-like table is never produced, and a Float table is never written in &H or &B at all. I will add two small helpers in the anonymous namespace. Each returns the value the element should read as and writes the spelling through a reference, so the table's data and texts stay in step.

For the negative form, the bounds matter more than anything else. A Byte goes to -128, because -&H80 is fine. Integer and Word stop at -32767, because four hex digits from &H8000 already read as a negative Integer, and a minus before that would not give the intended value. A Long stops at -2147483647 for the same reason. Half the time I take a small magnitude from 1 to 16 so that short spellings show up often. Hex is padded to 2*TyBytes digits, which keeps the digit count matched to the element's size. Binary gets no padding and is never empty, since the magnitude is at least 1. The else-if chain decides which types reach this branch, and that still needs a look. Anything other than Byte and Long gets the 32767 limit, which would be wrong for a type it does not suit.

For Float, the value has to be a whole number that a Float holds exactly, so it stays below 2^24. Four-digit hex again has to stay below &H8000. I use two digits up to 255, four digits up to &H7FFF, or six or eight digits up to &HFFFFFF, since leading zeros keep those positive. A minus appears 35% of the time. Binary of zero is spelled &B0. These elements record their real value in data rather than 0, and the checker probably compares against it. Float entries that are not spelled this way still use the list and record 0, so I leave that path as it is.

The Sub name moves from Sp plus a counter to Son plus a counter. A name like Sp1 reads the same as SP1, which some chips define as a bit, so a generated program could collide with a chip symbol for no reason.

The form-coverage names need entries for "flash table element with a minus before &H or &B" and "Float table element in &H or &B", and the counter has to note them. A test should pin down the edge values: -&H80 in a Byte reads as -128, -&H7FFF as -32767, a minus before &B binary reads correctly, and a Float written as &H00FFFFFF or -&H7FFF reads back as that exact whole number.